When a run fails on a system call, such as a failed open, read, write, create or temp-file step, the "zip I/O error:" line takes the system's error text from whatever errno holds at report time. By then errno may have been overwritten, for example by writing a message first. The report should name the error of the call that actually failed.

Today ReportError and FailRun take only a code and a text. For TEMP, READ, WRITE, CREAT and OPEN the report adds the system's error text, and that text probably comes from errno when the report is written. Between the failing call and the report there is other work. CopyBytes and OpenSource write " fcopy: write error" or " replace: can't open" to the message stream. CopyThenRename cleans up afterwards. Any of these steps can change errno, so the text can name the wrong cause. The fix is to capture the error where the call fails and carry it with the code. Steps return an Outcome holding a code and a SystemError. ReportError takes the SystemError, defaulting to none. FailRun gets an overload that takes the system error explicitly, plus one that takes an Outcome directly.

I am keeping the plain FailRun overload for codes that never show a system error. That is cheaper than making every caller pass an empty value. The header comment should say which codes need the system error.

Capture order matters. LastSystemError must be read before WriteToMessages and before any cleanup runs. MEM carries no system error.

Other work follows from this. replace_file and its callers switch to Outcome. The archive reader's ReadStop/Stop path becomes FailRead, and ShortRead must carry the error of the read that came up short.

A test should force the write step to fail, have the message write disturb errno, and check that the logged "zip I/O error:" text matches the original failure.